After mapping an image, the quantizer is no longer usable for anything built on the colour histogram. Mapping wipes the counts and the occupancy bits, so picking colours again or checking the histogram gives wrong results unless every pixel is counted again. I want mapping to leave the histogram and its occupancy data exactly as they were, so the same quantizer can map several images or choose a new palette afterwards. The output indices and the dithering must stay the same for every palette size up to 256, for both small and large images.

Right now `Map` reuses `hist_` as its nearest-colour cache. It zeroes `hist_` and `occupied_` with memset. Each cell then holds the chosen palette index plus one as a `uint16_t`, and 0 means not filled yet. `FillInverse` writes that value into `hist_` for the whole 4x8x4 block, and the sparse path writes a single cell from `NearestOfCell`. For every pixel the loop reads the cache, subtracts one, stores the index, and then does a second lookup into a local `palette` array of ints (blue, green, red) to get the colour whose error it spreads. The cost is that after `Map` the counts are gone and `occupied_` is all zeros. The object no longer describes the image it counted, and the header comment on `hist_` says as much.

I will give the cache its own storage inside `Map`: a local `std::vector<uint32_t>` the same size as `hist_`, zero-filled. Once the histogram is not being reused, there is no reason to keep the cache at 16 bits. I can pack the index plus one into the top byte and red, green and blue into the low three bytes. One load per pixel then gives both the output index and the colour to subtract, and the separate `palette` table goes away. I build a `packed` table of 256 entries from `colours_` and copy those entries into cache cells. I considered keeping the index-only cache and the palette lookup and just allocating a separate `uint16_t` buffer. That would leave two dependent loads in the innermost loop for no gain, so the packed form is the better choice. Keeping the cache in a local also keeps the property the old code relied on: the byte stores to the output cannot alias it.

`FillInverse` then has to stop touching members. It takes the packed entries and the cache pointer, writes `entries[best[k]]` into each cell of the block, and becomes `const`. The declaration in the header changes to match, and the comment on `hist_` goes back to just "counts". Nothing else should need `hist_` to be a cache, but I still need to check any other callers of `FillInverse` and any code that expected `occupied_` to be cleared after mapping.

The edge case to watch is a full 256-colour palette. For index 255, index plus one is 256, and shifted into the top byte it wraps to 0. The output stays correct, because subtracting one from a zero top byte and truncating to `uint8_t` gives 255. The colour bytes still hold the real colour. The catch is that if that last colour is black, the whole entry is 0 and looks unfilled. Those cells are then recomputed each time they are reached, which is slower but gives the same nearest colour, so I will document it rather than widen the entry. The channel order has to match the dithering variables: `cur0` is blue in the low byte, `cur1` green, `cur2` red in bits 16 to 23.

The cost is one allocation of `hist_.size()` 32-bit words per `Map` call, twice the footprint of the old reused buffer. That seems acceptable next to a full frame, and the memsets it replaces touched comparable memory anyway.

Tests should check several things. Mapping the same image twice on one quantizer gives identical output. `SelectColours` after `Map` returns the same palette as before it. The indices and dithered output match a reference for palettes below 256 and exactly 256, including one whose last colour is black. Both the sparse path (fewer than `kSparsePixels` pixels) and the block-filling path produce the same mapping for the same colours.